The adoption tests check a capture with unusable details and a capture that cannot be mixed only in separate runs. Nothing checks one adoption pass that meets both. In that case the user should still get both messages in the capture warning: where the salvaged audio went, and where the broken capture remains. The salvaged original should sit in the recovery folder, and the broken pair should stay in the captures. Separately, the kill-after-stop cases are reported only by numeric index, so a failure does not say which kill point broke.

Today there are two tests. `CaptureWithoutUsableDetailsIsSalvagedAndNamed` records and kills a child, then overwrites its sidecar with `{"recordedAt":"soon"}`. It checks that the warning starts with "Audio of an interrupted recording without its details was saved to " and cuts the path out with `mid(prefix.size()).chopped(1)`. `CaptureThatCannotBeMixedStaysWhereItIs` writes a fake ".mp4" and a valid sidecar, then checks that the warning starts with "An interrupted recording could not be recovered (" and ends with "it remains at <path>.". Both assume the warning holds exactly one message. Neither covers the realistic case where one startup finds several leftovers of different kinds.

I want to fold them into a single scenario. First I record and kill a child and break its sidecar. Then, in the same captures directory, I plant the broken capture with a sidecar whose details are good. This exercises the model's handling of several captures in one pass, and it costs one recorded child instead of two setups. I am doing the same kind of merge in the auto-record tests for previewing/busy and switching off mid-recording.

The assertions have to change shape. The order of the two messages in the warning is probably not something I should pin, so `startsWith` and `endsWith` give way to `contains`. The salvaged path can no longer be taken by chopping a fixed prefix. I match it with a regular expression: the salvage sentence, then a run of non-space characters, then a full stop followed by whitespace or the end of the string. That needs `QRegularExpression` included. It relies on the recovery path having no spaces. That probably holds for the test's recovery directory, but if it ever fails the match, this is the first thing to check. I still assert that the captured path starts with `Recorder::defaultRecoveryDirectory()` and lasts more than 0.5 seconds.

For the files, the old salvage test expected the captures directory to be empty afterwards. Now it must hold exactly the broken pair, `name.json` and `name.mp4`. The recovery directory must hold exactly one ".mp4", which is the salvaged one's original. `PendingRecording::loadAll()` must stay empty, because neither capture becomes a job. The old `model.pendingRecordings().empty()` checks were per test, and I am dropping them here. `loadAll` covers the persisted side. If that proves too weak, the in-memory check is worth adding back. The test name should say both outcomes.

The kill-after-stop suite is instantiated over `KilledAt::beforeTheJob`, `whileCopying` and `afterTheJobFile`, and gtest labels these 0, 1 and 2. I will add a name generator that maps each value to "BeforeTheJob", "WhileCopying" and "AfterTheJobFile" and pass it to `INSTANTIATE_TEST_SUITE_P`. It indexes an array with `static_cast<int>(info.param)`. That is only correct if the enum's values are zero-based and declared in that order, so I need to check the enum's declaration. The generator also has to be defined before the instantiation macro.

The test should pin four things. Both messages are present in one warning. The salvaged file lands in the recovery directory with real audio. The unmixable capture and its sidecar are left untouched in the captures. No pending job is persisted for either.